A picture box that is hidden still reports its old scale and keeps its old image size after it is resized, because it only catches up once it is shown and receives a resize event. Code that resizes a hidden box and then reads ScaleWidth/ScaleHeight, draws, or reads image() sees stale values. The scale and the persistent image should always match the box's current size, shown or not.

Right now the fixed-mode scale lives in m_scaleLeft, m_scaleTop, m_scaleWidth and m_scaleHeight. fitScaleToSize fills them from width() and height(), and it runs from the constructor and from setScaleMode. The image is also sized from size() when the box is built or cleared. A hidden widget gets no resize events, so anything that normally reacts to a resize is skipped. The stored scale and m_image then go out of step with the real size until the box is shown. Rather than add more places that recompute, I'll make the scale getters derive fixed-mode values from width() and height() every time they are called. The fields will only hold a user scale. The getters move out of line, and toPixels, fromPixels and cls use them instead of the raw fields.

Setting one part of the scale still has to start from the present fixed scale, so keepScale copies the four computed values before switching the mode to User. For the image, I'll add a const fitImageToSize that every operation calls first, including image(). That is why m_image becomes mutable. A test should resize a hidden box, then check that scaleWidth and scaleHeight follow the new size, that image() has that size, and that setting scaleLeft alone keeps the current width and height.